The command-line tool only finds out that the journal file, the listing file or the pictures folder cannot be written once the run is over. By then the whole run is done and its output is lost. A failed write can also leave an earlier file cut short.

Before running anything, the tool should check every output the options ask for. If one cannot be written, it should name that path on stderr ("… kann nicht geschrieben werden") and exit with the usage exit code. Files that are written should be replaced whole, not cut open first. Asking for help should still just print the usage text.

Right now WriteWholeFile opens a std::ofstream with truncation, streams the text in and reports whether the flush worked. That check runs only after the script has finished. A journal path in a missing directory or a read-only place therefore throws away the entire run's output, and the user learns about it at the end. Opening with truncation also empties an existing file before anything new is in it, so a failed write loses the old contents too. I switch WriteWholeFile to ReplaceFileContents from the replacing-file header. It probably writes the new content aside and then swaps it in, though I still need to confirm that it returns 0 on success.

For the up-front check I don't want access(W_OK). It says nothing useful about a file that doesn't exist yet, and it need not match what an actual open does. Opening the ofstream early and holding it for the whole run is also wrong, because it would truncate the old journal even if the run then fails. So CanWriteFile really opens the path with O_WRONLY|O_CREAT and without O_TRUNC, so an existing file keeps its bytes. It unlinks the file only if the probe created it, and it rejects a path that turns out to be a directory. For the pictures folder, CanWriteIntoFolder creates the directories, ignoring the error code because the probe decides anyway. It then makes and removes a mkstemp file inside. A folder that cannot be created makes mkstemp fail.

UnwritableOutput checks the journal, then the listing, then the pictures folder, and returns the first one that fails. main calls it after the Help branch, so --help never touches the filesystem. A side effect worth accepting is that the pictures folder exists even if the run never writes a picture.

With the ofstream gone, <fstream> can go. I have to check that nothing else in the file still needs <sstream> before dropping it. <fcntl.h> is needed for open.

Tests should pin down three things. An unwritable journal yields ExitUsage and the message, and no run happens. An existing journal survives the probe untouched. A probe for a new file leaves nothing behind.